Before any search thread starts, the cover optimizer counts how many conditioned combinations the starting set leaves uncovered. It does this with a brute-force check on the calling thread. On large universes this check is slow, and a stop request cannot interrupt it. The count is also computed again inside every search. Starting the optimizer should cost no more than the searches themselves, and stopping should take effect at once. When a stop comes before the count is known, the result should say so plainly rather than report a number. The binomial table and colex rank also exist twice across the engine.

Today `OptimizarCobertura` builds the `Universo` and checks that every starting mask is one of the conditioned combinations. It then calls `SinCubrir(u, inicio, p.t)`. That function walks all `M` conditioned masks and, for each one, tests blocks until one shares at least `K − t` bits. It does this on the calling thread, before any `Busqueda` exists, and never looks at `compartido.parar`. The result is both `r.sinCubrir` and the `objetivo` handed to each `Busqueda::Ejecutar`. Yet `Ejecutar` starts by filling `cnt_` for the same starting blocks, marks the zeros with `Descubrir`, and so already has the same number through `Coste()`. The up-front count is redundant, and it is the one part of the run that a stop cannot reach.

My plan is to drop `SinCubrir` and let each search take its own starting cost as the objective: `objetivo_ = Coste()` right after the initial count, alongside `mejorSinCubrir_`. A flag `contada_` records that this point was reached. Every search starts from the same `inicio`, so any search that finished counting gives the same value, and I can expose it as `SinCubrirAlEmpezar()`. I could instead keep a cheaper shared count, or run the old check in parallel, but the searches already do the work, and reusing it also lets the count share whatever stop handling `Ejecutar` has.

The caller starts `r.sinCubrir` at −1. In the selection loop it skips any search that is null or not `Contada()`. From the searches it keeps, it takes `r.sinCubrir`, adds up iterations and picks the best as before. The test for improvement then compares against `r.sinCubrir`, not the old local `objetivo`. If no search got as far as counting, because of a stop or a memory failure that is caught and rethrown, then `elegida` stays null. The result keeps the starting set and reports −1 with `mejorado` false. Iterations from uncounted searches are no longer summed, which I accept, since such a search has done almost nothing. The default of `ResultadoOptimizador::sinCubrir` becomes −1 and gets a comment saying what −1 means. Every caller that shows or compares `sinCubrir` still needs a look so it handles −1 and does not print it as a count. The early return when the starting set is not conditioned also now leaves `r.sinCubrir` at −1 instead of 0, and that path deserves a check too.

Separately, this file keeps its own `Binomiales64` table (n ≤ 64, k ≤ 13) and `Rango`. The other engine file has a near-identical `TablaBinomiales` and `RangoColex`. I am moving both into a shared `engine/Binomiales.h` that exposes `kBinomiales` and `RangoColex`. Here, `kC` becomes a reference to it, so `DesdeRango` and `kC.c[V][K]` stay as they are. The shared table must still cover every `n` up to 64 that this file indexes, probably with the wider range the other file needs.

Edge cases. A stop arriving while a search is still counting must leave `contada_` false. Whether the counting loop checks for a stop at all is worth confirming, since the flag's comment assumes it can be cut short. The `porTemperatura` computation and the annealing loop are unaffected. Searches whose `Ejecutar` throws before counting have their `Busqueda` object allocated but never counted, and the `Contada` check keeps them out of the selection.

Tests should pin these cases down. A normal run must report a starting `sinCubrir` equal to a direct brute-force count. A run stopped before any search counts must give −1, `mejorado` false and the starting bets unchanged. A run with an improvement must still compare against the true starting count. Finally, `RangoColex` from the shared header should match `DesdeRango` in a round trip for several `K` and `V`.